A page that draws long curves over and over, such as a Monte Carlo run that plots thousands of passes, makes the window's retained drawing grow without limit. Every curve segment is stored as its own command, so memory climbs steadily and each expose or resize replays every segment one at a time. Curves should be stored compactly and replay quickly. When a drawing grows past a sensible size, the window should stop keeping it until the page next clears, rescale its last picture instead, and still keep drawing new output correctly.

Today `RetainedCanvas::LineTo` records a separate `LineTo` command for each segment. That command holds its endpoints, a colour, an empty string and the two positions after it. `ReplayOn` sends each one to `target.Line`. A 513-point curve therefore costs about 512 commands, and a thousand passes of three such curves costs more than a million. `DropCovered` only helps when an opaque fill later covers the area, and a plot that accumulates curves never does that. Nothing limits the list's growth.

My first step is to keep each curve as one polyline. When `LineTo` continues the last command, I append the point to that command instead of adding a new one. "Continues" means the last command is a `Polyline` in the same colour and its last point equals `current_`. The command's x1..y2 then hold the bounding box, updated on every append, so `Inside` and `DropCovered` can treat it like the other box-shaped kinds. Any other command in between breaks the chain, and so does a line width change, which records its own command. That matters because the pen width must not change inside one polyline. Replay calls a new `QtCanvas::Polyline`. On the Qt side, segments are gathered and stroked in one pass, so replay gets faster as well as lighter.

Polylines alone still leave the size unbounded, so I count kept points and cap them. A polyline adds its point count and any other command adds one. When the count passes `maxKeptPoints_`, I give up: `complete_` turns false, the vector is cleared and shrunk so the memory is actually released, and the count resets. Capping by dropping the oldest commands would be wrong, because a partial replay shows a wrong picture. Giving up entirely lets the window fall back to scaling its last image, which is honest about what it has. While incomplete, `Record` stores nothing but still calls `changed_`. The drawing methods keep updating `current_`, `text_`, `lineWidth_` and `textColour_`, so the state stays right. `Clear` resets the count and sets `complete_` back to true before it records the width and colour.

The window needs that state when it draws new output onto its last picture, because there is no full replay to set it up. A `PrimeState` method hands the line width, text colour, current point and text position to a `QtCanvas`. How the window chooses between replaying and scaling, through `Complete()`, still needs a look on its side.

There are some edge cases. `DropCovered` must subtract a dropped command's weight from the count and free its points. I clamp the subtraction with `std::min` so the unsigned count cannot wrap. The continuation test compares points with `QPointF`'s fuzzy equality, which is fine because `current_` is set from the same values that get appended. `ExtendPolyline` also checks the bound, since appends bypass `Record`. The `LineTo` kind disappears, and every aggregate initialiser gains a trailing `{}` for `points`.

Tests can pass a small `maxKeptPoints` to the constructor. They should check that a run of same-coloured `LineTo` calls leaves `Size()` at one polyline, and that a colour change or an intervening `Point` starts a new one. They should check that going over the bound turns `Complete()` false and empties the list, and that `Clear` restores it. Another test should confirm that `PrimeState` reports the current point after giving up. Finally, a fill covering a polyline should drop it and free its share of the count.